The COM loader keeps its own private routine for turning a class identifier into text, while the drivers already share a common one. Two formatters can drift apart, and then the loader looks for a different registry key than the one drivers and tests write. The loader should use the same shared GUID text form as everything else.

Today readServerPath builds the key in a 64-byte buffer. It writes "CLSID\\", then calls the local formatGuid at offset 6 with the remaining capacity, then strcats "\\InprocServer32". formatGuid prints the braced, uppercase, hyphenated form with snprintf. The drivers format class identifiers with guidToText and kGuidTextSize. That header is moving from drivers/common into platform, so this file can include it without reaching into driver code. I will drop formatGuid and call guidToText into a buffer of kGuidTextSize. Then I will build the whole key with a single snprintf, which also gets rid of the offset arithmetic and the unbounded strcat.

Two points need a check. First, guidToText's case and brace style should match what formatGuid produced. If it differs, keys that tests or installers already wrote under the old form could stop matching, depending on whether this registry shim compares names case-insensitively. Second, the finished key path must still fit in 64 bytes. A test should register a driver under a key written through guidToText and confirm that readServerPath finds its server path. A parseGuid-then-guidToText round trip is also worth a test.